The matrix composition methods have names that do not say what they produce. Examples are mulTheMatrixTogetherForObjectAndBones, mulTheMatrixTogetherForInstance, mulTheMatrixTogetherForCamera and SceneNode::mulTheMatrixTogether. Anyone reading the bone-chain and per-node passes has to open each body to learn whether it writes worldMatrix or chainMatrix. I want these renamed to describe their result, with every call site, declaration and test updated to match. Behaviour must not change, and all existing tests must pass unchanged apart from the renamed calls.

Today the per-node pass calls mulTheMatrixTogetherForObjectAndBones, whose header comment says it composes the local matrix into worldMatrix. The cross-node chain pass calls mulTheMatrixTogetherForInstance for chainMatrix = pivot*Z*X*Y*position and mulTheMatrixTogetherForCamera for T(-p)*Y'*X'*Z'. SceneNode::mulTheMatrixTogether just loops over its instances, skipping when frozen, and calls the object-and-bones variant on each. The names all start the same way and bury the one fact that matters, which matrix gets written. In preCalcBoneScene, reserveTreeBone and updateBoneChainWorld that makes the bone code harder to follow than it needs to be. I'm naming the methods by their output: composeWorldMatrix, composeChainMatrix and composeCameraChainMatrix. The node-level loop becomes composeLocalMatrices.

This is a pure rename with no compatibility wrappers. All the callers I know of are inside the project: the bone functions in this file, the reserveTree* functions, SceneNode, the reference-product helper and the ObjectInstance tests. Keeping the old names around would leave two spellings for readers to choose between. The bodies stay the same, including the pivot-offset scaling in composeWorldMatrix and the order of the chain multiplications. The header comments stay the same too, though the column alignment shifts with the shorter names. I still need to search the rest of the project for stray references to the old names, since a missed one fails at build time rather than silently. No new test is needed. The existing tests on scaled parents and zero-key scale already pin down the matrices, so they only need the renamed calls.